When a report is exported to PDF while it is still running, a memo that shows the total page count cannot be drawn until the run ends. The PDF export should keep that memo's place on its page and fill it in at the end. It should follow the run in a single pass, and the memo should still be drawn in its original order among its neighbours.

Today `TfrxPDFExport::ExportView` adds each printable view, or every view when `ExportNotPrintable` is set, to `page_` as it arrives. The PDF filter has no way to hold a place for a memo whose text is not known yet. Probably that is why such a report is not exported beside the run in one go: the existing page-count test expects two begins, one dropped and one made again. I could draw the late memos on top of their pages in `EndExport`, but that changes the drawing order, and a memo would then cover its later neighbours. Instead, `ReserveView` asks the current page for a separate content stream through `ReservePart`. It records the page and its handle in `reserved_` and returns the index as the ticket. `ExportReserved` fills that part later.

Some edge cases need handling. With no current page, `ReserveView` returns -1. An unknown ticket throws "PDF export: no such reserved view". A view that is not drawn still has its part filled, with nullptr, so the part stays empty. `reserved_` must be cleared in both `BeginExport` and `EndExport`. I still need to check that `FillReservedPart` works for pages whose contents have moved to the temporary file after the 200th page.

On the pages side, only pages of the final pass should be streamed. A test should show one begin with a reserving filter, with the count memo placed between "Before" and "After".